A release manifest that has a NUL byte right after its top-level value, followed by arbitrary text, is accepted as valid today. The manifest parse is meant to be strict RFC 8259, where only white space may follow the value, so such a body should be rejected as unreadable.

evaluate_manifest hands the whole body to Json::parse and treats only a discarded result as unreadable. The comment says the parse is strict and allows nothing but white space after the value. But the library stops at a NUL byte as though the text ended there. So a body like {"version":"1.5.0"} followed by a NUL and then garbage parses cleanly and reports up to date. The trailing bytes are never looked at. Making the library stop treating NUL as the end probably isn't something the call site controls. The simplest fix is to reject any body that contains a NUL byte before parsing and return failed(manifest_unreadable).

A NUL anywhere in valid JSON text would have to be a raw control character inside a string, which RFC 8259 already forbids. Rejecting every NUL therefore loses no valid manifest. I'll extend the comment to explain this check next to the note about duplicate names.

The test should build the input with an explicit length, because a literal would cut off at the NUL. It should expect the unreadable-manifest failure. The existing trailing white space case still passes as up to date.